Several sources have drifted from the project's house formatting. There are one-line EXCEPTION_TRY bodies, parameter lists wrapped earlier than the line limit requires, and unsorted includes. Bring them back to the formatter's output so that a formatting check passes and later changes produce clean, behaviour-only diffs.

In text_mark, the EXCEPTION_TRY block that reserves a byte through text_space_take(1) sits on one line. The handler releases the mark and reraises, so the logic is fine; only the layout differs. The formatter is evidently configured to expand these macro-introduced blocks onto separate lines, the same way other test helpers now write EXCEPTION_TRY and EXCEPTION_HANDLER bodies. Separately, the text_format signature breaks after flags[256], even though int width still fits on the first line, so the formatter would pack it there. The same holds for the mp_format_* signatures and some of the fmt_conv_* signatures elsewhere.

I will apply the formatter's output as-is rather than hand-tune these cases, so the project stays consistent and a rerun of the formatter is a no-op. Nothing semantic changes: the signatures, the assert_require checks and the exception handling stay identical. The test for this is a formatting check run in CI rather than new unit tests. Existing tests should still pass unchanged.